On newer systems with Qt 6.8 and Orca 48, such as Debian 13, the calculator does not reach screen reader users reliably. The error box's message is read only some of the time, because Orca sometimes looks for the label before it appears. The spoken feedback after each key comes through the old trick of re-showing a hidden, sizeless child widget. Every key announcement and every error message should be heard reliably and once only. Older Qt (6.4, with Orca 43 on Debian 12) must keep working as it does now. The tests must still check what screen readers hear on both.

Today `Announcement::say` hides the sizeless "Ansage" child of Form1, sets its accessible name to the text and shows it again, because screen readers read a notification when it is shown. The test helper `Announcements` is an event filter that the test installs on that child. It collects the name each time the child is shown. The error box is a plain `QMessageBox` with title "Fehler", and Orca reads its text from the label inside. On Qt 6.8 Orca 48 reads that label only now and then, since it can look for it before it shows. Orca does read the box's accessible description together with its title straight away, and then it skips the label.

Since Qt 6.8 has a real announcement event, `say` will send a polite `QAccessibleAnnouncementEvent` on the parent window under a version check and keep the hide/show path for older Qt. The error box will get its message as accessible description, but only from 6.8 on. Orca 43 already reads the label reliably and would read a description as well, so it would speak the message twice. Setting it everywhere, the simpler option, would be wrong.

The tests have to follow. `Announcements` will take the form and set itself up. On 6.8 and later it installs an accessibility update handler that records the messages of `Announcement` events. That handler is a plain function pointer with no captures, so `heard` becomes a static member, cleared in the constructor. The destructor removes the handler again so it does not leak into later tests. Before 6.8 it still filters "Ansage". The test that the default error report is a message box closed with Enter should also check, on 6.8 and later, that the box's accessible description equals its text, since that is what Orca 48 reads.